Today an open document's storage keeps its file locked for as long as it stays open. A second open of the same document, from this program or another, gets only read access or fails with a sharing violation. A plain file that something else has open cannot be converted, and no other storage can create or save over the file. Users expect to open the same song in two places, or to reopen a MIDI file while it is already open. Opening and reading should lock nothing. A file should be held only while a save to it is in progress.

Right now `OpenShared` opens the file in one of two ways. Read-write uses `CFile::modeReadWrite | CFile::shareExclusive`. Read-only uses `CFile::modeRead | CFile::shareDenyWrite`. The handle lives as long as the storage does. So the old test pinned down this chain: a reader makes a later default `Open` come back as `modeRead`, and a writer makes `Open`, `Convert` and `Create` of the same path all fail with `STG_E_SHAREVIOLATION`. The writer even re-acquires the hold on the new file after a commit. That is the whole problem: the lock belongs to the document's lifetime, not to the moment a file is written.

I want opening to hold nothing. I'll split the helper. A private `OpenExisting` takes explicit flags and keeps the `CheckFault(StorageStep::openFile, ...)` hook and the OS-error translation. `OpenToRead` opens with `shareDenyNone` in either mode, and `HoldIfExists` keeps the exclusive read-write hold for the save path only. I could have kept a `shareDenyWrite` hold for writers and made readers deny nothing. But two programs still could not both edit, and a plain MIDI file could still not be converted twice, so that only moves the problem.

Dropping the long hold only works if a storage does not go back to its file after opening. It seems to read the tree into memory (`ReadWhole` is there for that). I still need to check that no lazy stream read touches the file later. If one did, another program's commit could change what this storage sees halfway through. The semantics I'm choosing are that each storage commits its own tree and does not see the other's commit. The last commit wins. That is the usual behaviour for documents open twice, and it is honest about the absence of a lock.

The share violation must stay where it matters. While some save holds the target exclusively, reading it should still work, since readers now deny nothing. A `Commit` over the held file must fail with `STG_E_SHAREVIOLATION`, and so must a `CommitAs` onto it from another storage. A failed `CommitAs` must leave `GetPath` at the storage's old name. Once the hold is released, the same storage's `Commit` must go through and put its content in place. Access-denied fallback to read mode is a separate path and should not change. I should check every caller of the old `OpenShared`, and any code that relied on `GetMode` reporting `modeRead` because of sharing.

The test replaces the old sharing test with one that pins the new contract. Two default `Open`s of the same file both report `modeReadWrite`. A plain file written with `std::ofstream` (hence the `<fstream>` include) converts twice, and the two conversions give equal "Contents". A read-mode open alongside them reads "shared".

Then the test runs the commits. The first storage writes and commits, and the second still reads "shared". The second commits, and a fresh open reads "second". A `Create` over the path followed by a commit gives "created". Finally a raw `CFile` with `shareExclusive` stands in for a save in progress. Under it a fresh `Open` still reads "created", and both `first->Commit()` and `other->CommitAs(path)` fail with the share violation. The path of `other` stays "other.mmm". After the hold goes, the file still says "created", and `first->Commit()` then leaves "first".